The live session's code cannot stand apart from the model that owns it. It holds the whole model and the store, reads the model's public properties, and writes a long list of the model's published values by reference. So the session's own state really lives in the model. Tests also reach into the model to read the session's counters and flags.

The session should own its state, including the values the views watch, and reach the rest of the app through a single interface. That way it can be tested on its own and the model stays a thin publisher. Behaviour must not change.

Today SessionLifecycle is built from a const AppModel&, a SessionOutputs struct of references to about twenty of the model's Published values, a narrow SessionHost, and the Store. It reads busy(), session(), banner() and now() straight off the model, and it writes its own session, motion, pause, distance and joystick values into members the model owns. It also calls m_store itself to remember places. Several counters and flags are exposed as public getters (recovering, recoverAttempts, missedPolls, resumeStarted, hasMotionTask, motionSteps, routeReversed, lastMotionStep, quitting) that exist only for tests, which get in through AppModelProbe. The result is a class whose state is split across two owners, with the dependency running both ways.

I want to split the values by who they really belong to. The session, motion mode, route pause, travelled metres, live move tick and the four joystick values are the session's own state. They move into SessionLifecycle as Published members with signals of its own, so it becomes a Q_OBJECT. Published gains an owner parameter, and a free notifyPublished emits the right signal. The Published template probably has to change to match, and that still needs a look. Everything else the session touches, such as phase, busy, banner, technical text, selection, map region, route stops, pace, the stored session and history, stays with the model. The session reaches it through SessionHost, which moves into its own header and grows getters and setters for those things and more. The store is reached only through that host, via storedSession, storeSession and remember. That is why the private remember helper goes away here.

I could instead keep SessionOutputs and just drop the AppModel reference. But that would leave the model as the owner of values only the session writes, and it would keep a second channel beside the host. One interface, plus owned state, is simpler to fake in tests.

The poll logic also leaks session knowledge into the model: which listed iPhone may be shown, which Android phone may be adopted, and whether a missed poll counts. These decisions become session methods. showsListedIPhone answers whether the poll may show an iPhone, adoptableAndroid returns the first listed phone, or during a session only the session's own, and missedPollCounts holds only while the model is idle and no stop runs. The view still needs to set the joystick knob, and clearing stops must zero the distance. So I expose a setter for the offset and a clearRouteProgress call, and nothing more. claimStop becomes private, the test-only getters disappear, and a SessionProbe friend replaces them.

Some care is needed with initial values. MotionMode starts at hold(), and the joystick offset must start at QSizeF(0, 0), because a default QSizeF is the invalid -1 by -1. The model's getters, such as session(), must now forward to the lifecycle. The model's own signals and its changed() probably need to be relayed from the lifecycle's new signals, so that the views still update. The Host adapter in the model has to implement every new override, and writes should go through its Published members so they still notify.

Tests should pin down four things. First, the new poll decisions: a missed poll does not count while busy or stopping, and during a session only the session's phone is shown or adopted. Second, every write to an owned value emits its lifecycle signal and still reaches the model's property. Third, the joystick offset starts at zero. Fourth, the store is only touched through the host.